Two mesh-processing passes, degenerate-face removal and mesh splitting, each keep their own private copy of the rule that maps a face's corner count to an Assimp primitive type. If one copy drifts, the two passes report different primitive types for the same faces. We want the rule defined once and shared, with no change in behaviour.

Right now FindDegenerateFaces ORs in a local PrimitiveType for each face after DropRepeatedCorners trims it. The splitter's Split does the same thing when it sets out->mPrimitiveTypes. Both helpers have the same switch: one corner is a point, two a line, three a triangle, and anything else a polygon. Because that "anything else" branch is a default, a face left with zero corners also gets reported as a polygon. I am keeping that exactly, since this is a move and not a fix. I won't change it quietly here. Whether zero should be special-cased is its own question.

I'll put the function in one shared header, models/FacePrimitive.h, as FacePrimitiveType. Both files will include it, and their anonymous-namespace copies go away. I'm choosing a small header over making one file call the other's internals, because neither pass should depend on the other. A test should check each count from 0 through 4, plus a larger count, against the expected aiPrimitiveType flag. It should also check that a mesh whose faces shrink to lines or points ends up with those bits set in mPrimitiveTypes.